Two things about how the tool reads its command line. First, putting plot after a link option, as in "sensor-tool --link tcp:h:1 plot r.dat --png r.png", now gives "unknown option --png" or "unknown command "plot"". That misleads the user. They should instead be told that plot takes no link and must be given first. Second, when --link and --links are mixed, links should be numbered in command-line order, so names like saved-{n}.ini match what was typed.

ParseArguments walks the arguments and collects positionals. Once it is done, it looks up the first positional in kCommands. plot is probably dispatched by its first word before this parser runs, since it has its own ParsePlotArguments, so it is not in kCommands. When plot appears after a link, it can fail in two places. A plot option such as --png reaches the unknown-option branch before the command is ever looked up. A bare "plot r.dat" reaches the unknown-command error. Both places need the same explanation, so I keep the text in one constant, kPlotComesFirst, and use it in each. In the option branch I check whether positional[0] is already "plot". When an unknown option comes before plot, the generic message still appears, and that is acceptable. Tests should pin the exact text for both forms: with and without --png after plot.

For link numbering, Options.links now holds the --link entries in order, and the links file's entries are appended after them. A --links placed between --link options therefore gets numbers that do not match its position. I record o.linksFileAt as o.links.size() at the moment --links is parsed. The planner can then read the file into its own list and insert it at that index, instead of appending. This needs a new field in Options, a parser test expecting 3 after three --link options, and an end-to-end check that a file given second becomes sensor 2.